While one of an account's galleries is publishing, every new upload start for that account waits until the publish finishes. A long publish should no longer hold up the account's new uploads, but concurrent publishes, and concurrent upload starts, for one account must still be serialized.

Today `UploadExchange` keeps a single mutex per account name in `m_accountLocks`. `init` takes it while checking the part file and the account's upload count and bytes. `publish` takes the same mutex while reading the published galleries and matching them by identity or folder. Because both paths share one lock, a slow publish stalls every INIT for that account, even though the two steps guard different state. I plan to key the lock map on the account name plus the step, so each account gets one mutex for uploads and one for publishing. A full-blown reader/writer scheme would be heavier than needed.

The risk is any state that both steps touch. I should check whether publish changes the part files or counters that init reads. If it does, that probably needs its own care. A test should start a publish that is held partway, then show that an INIT for the same account still completes, while a second publish for that account still waits.